Found-file thumbnails can only be decoded at the single fixed thumbnail size. When grid cells are enlarged, the pictures have to come from that small decode and look soft or blocky. Found files should decode directly to whatever edge length the enlarged cell needs, so they stay sharp.

Today DecodeFoundFileThumbnail switches on the byte source. For JPEG it calls JpegScaledDecode with kThumbnailSize for both dimensions. For HEIF and clip frames it decodes the whole picture and then calls ScaleBitmap to kThumbnailSize. The constant is fixed inside the function, so a bigger cell can only upscale a small result. I'll add an overload that takes an edge length and passes it to all three paths. The old signature forwards with kThumbnailSize, so existing callers behave exactly as before. I prefer this to a default argument for edge because corrupt is already defaulted last, and inserting edge ahead of it would break callers that pass corrupt positionally.

Corruption reporting must still work at the new size, since the JPEG report feeds NoteCorruptPicture. The grid code that enlarges cells then has to call the new overload, which still needs a look. A test should check that decoding at a larger edge returns a bitmap fitting within edge by edge, and larger than the default where the source allows. It should also check that a corrupt JPEG sets corrupt on both overloads.